In the CMON protocol module, several variables and one constant are declared as std::size_t but carry the u32 prefix: the raw column width constant, the byte loop counters when converting a transmit message to a receive message, and the byte count when building the log line. The prefix says 32-bit unsigned, but the type is the platform's size type, which is 64 bits on many targets. Readers and reviewers are misled. The names should follow the project's naming convention for native-size unsigned values. The log output and conversion behaviour must not change.

Today the file declares `hu32_RAW_WIDTH` as a `const std::size_t` holding 73U. `MessageToStringLog` pads the log text with spaces up to that width before appending the protocol interpretation. `ToRx` copies the data bytes with a `std::size_t u32_Byte` loop bounded by `sizeof(t_Rx.au8_Data)`. `MessageToStringLog` computes `u32_Count` as the DLC capped at 8, then walks `u32_Byte` over it and appends `8U - u32_Count` semicolons. In every case the type is `std::size_t` and the prefix says otherwise. The code does not misbehave, but the name no longer tells the truth about the type, and that defeats the point of the prefix.

I could keep the names and change the types to `uint32_t` instead. That fights the surrounding code. The loops compare against `sizeof`, the padding compares against `rc_Text.size()`, and the `append(count, char)` calls take a size argument. Narrowing the types would add implicit conversions, or casts to silence them. `std::size_t` is the right type here, so the names should change. The project's convention for native-size unsigned values appears to be the `un` prefix; a neighbouring driver uses `hun_` for a `std::size_t` constant. So the constant becomes `hun_RAW_WIDTH` and the locals become `un_Byte` and `un_Count`.

This is a pure rename, and values, bounds and control flow stay as they are. The width is still 73U. The data copy still covers the full array. The displayed byte count is still capped at 8. The L2 mode still returns the columns before any padding. The one thing to get right is to rename every use, including the padding check and the subtraction that follows it, so the file compiles. The constant sits at namespace scope with internal linkage as a `const`, so it is probably referenced only in this file. Still, I should search the project for `hu32_RAW_WIDTH` and for other `std::size_t` values in this module that carry a `u32` prefix.

No new test is strictly required. Any existing tests of `MessageToStringLog` should pass unchanged and are the guard here. If coverage is thin, a useful test pins the raw-column format for a short frame: fewer than eight bytes, with the trailing semicolons. It should also check that output in a non-L2 mode is padded to the 73-character column before the interpretation begins.